Downloads end too early, and they end quietly when the tester goes away. A tester may pause between blocks of records, and a busy machine may hold bytes back for a moment. Today the first quiet read after any data counts as the end of the transfer, so a short pause cuts a download short and saves only part of it. Pulling out the adapter or switching off the tester mid-download looks to the user like a normal finish. Only a real stretch of quiet, about a second with no bytes, should end a transfer. A lost connection should be reported plainly. The user should be told whether records arrived, and any records that did arrive should still be offered for saving.

At present `readTimeOut` ends the download as soon as one read time-out arrives after `dataReceived` is set. The only exception is when the pane is still behind. One read time-out is short, shorter than a tester's pause between blocks, so the transfer can end while the tester is still sending. A pulled adapter gives the window no separate signal either: the worker loop keeps retrying failed reads and sleeps out the time-out. As a result the user most likely gets a save dialog with part of the records and no hint that anything went wrong.

For the quiet line, I could set a longer read time-out on the device, but that slows how the worker loop reacts. A wall-clock timer in the window is another option, but it would race against notifications that are still queued. I'd rather keep a small `QuietLine` member that is told how long the quiet time is (1000 ms) and how long one read time-out is (`WinSerialDeviceAsync::readTimeoutMs`). It is reset by `bytesArrived()`, and `readTimedOut()` only says yes once enough quiet has built up. The reset must happen on every `readyRead` notification, even one that finds its bytes already taken by an earlier read. Each notification stands for a read that brought bytes, and the notifications arrive in read order, so counting them keeps the quiet count honest on a fast line. `download()` resets it as well, so a fresh download never inherits quiet from the last one.

For disconnection, the worker now stops its loop and emits `connectionLost` when a read fails with a disconnection error. I still need to check how the device forwards that as `readChannelFinished`, which is the signal the window connects to. The new `connectionLost` slot first drains whatever is buffered by calling `readyRead`, then cancels the download. It shows a warning with the text "The connection to the tester was lost." If data arrived, the warning says the records may be incomplete and `saveFile` is offered afterwards. If nothing arrived, it says so, suggests checking the adapter and the tester, and offers no save. It returns early if `serialPort` is already gone, so a late signal after a cancel does nothing. The header needs the member and the slot.

Tests should check three things. First, pauses of 600 ms between blocks do not end the transfer, the saved file matches every byte sent, and the save dialog comes at least 1000 ms after the last byte. Second, closing the pty master, both before any byte and mid-transfer, shows the message box first. When no records arrived, nothing else follows and the save button stays hidden; when some did, the save dialog follows the message box. Third, the end-to-end test should expect the box exactly when the adapter is pulled, and no box otherwise.